Updater decides whether the old player is still running only from "Status.tmp". That goes wrong in two ways. A player that is killed or crashes leaves "#TRUE#" behind. A reader can also catch the file half-written or empty. Updater needs a reliable signal of whether the player is still running, so it never replaces a player that is live.

Today the tracker header promises only a status file holding "#TRUE#" or "#FALSE#". SetStatusRunning and SetStatusClosed write that file, and failures are silent. The writes probably rewrite the file in place, so a reader polling every 250 ms can see it empty or cut short. A process that dies abnormally never writes "#FALSE#", so the status goes stale. The file alone cannot tell "closed" from "crashed".

I will keep the status file for older readers but write it through a temporary file renamed over it. A reader then sees either the old content or the new, and a reader that already has the old file open keeps reading "#TRUE#". I will also take an advisory lock on "Quavertone.lock" while the window is open. The kernel drops that lock when the process ends, however it ends. A heartbeat or a stored PID would be weaker alternatives.

I will expose LockFilePath so Updater and the tests can find the lock file. On the Updater side, the lock decides whenever a lock file exists. The status file is used only for players from before the lock existed. Updater checks the lock again before it replaces the player.

The tests should pin down four things: the lock is held after SetStatusRunning and released after SetStatusClosed; a reader holding the old file still reads "#TRUE#\r\n"; the final content is "#FALSE#\r\n"; and only the lock file and the status file are left in the folder.